The History window's view does its own timeline queries, range handling and CSV export. That logic can't be tested without building widgets. Move it out of the window into a separately testable layer. The view should only draw. The window and the screenshot scenes should keep working unchanged.

Today the app builds the History window with a factory that passes the timeline, the timeline writer, the exporter and the clock straight to HistoryView. So range selection, reading samples and exporting the shown range all live inside the widget. The other panels (nearby networks, channel usage, recommendations, network info) are already moving to a presenter-plus-view split, and History should follow the same pattern. Once it does, HistoryView takes a HistoryPresenter, which owns those four dependencies.

The main question is ownership. The factory returns only a unique_ptr to the view, so there is nowhere to keep a separate presenter. I create the presenter with new, build the view on it, and then parent the presenter to the view. That way it lives as long as the window and is torn down with it.

The screenshot scene needs the same update: it should parent the presenter to the page and find the chart through findChild. The view tests that covered range switching and export will probably move to presenter tests. Those tests should pin down sample counts per range and the CSV content.